The belt drive chart's curves (the power lines, the noise lines and the speed curves) come out stepped when the chart is printed or saved as a recorded picture. Their points are cut to whole screen pixels before they are drawn, so the higher-resolution device replays the coarse screen steps. Other charts are moving to curves that keep their fractional positions. The belt drive chart should do the same: smooth curves in print, and exactly the same pixels on screen as today.

Today every curve vertex in these three drawing routines goes through Px(x), Px(y), or through the precomputed px, py in DrawSpeedCurves, before it reaches canvas.MoveTo or canvas.LineTo. The canvas records those integers, so a printer replaying the recording can only join the same pixel grid the screen uses. The canvas now has MoveTo and LineTo overloads that take a QPointF. On a recording they clamp the point but keep its fractions. On pixels they cut the point toward zero at the device's pixel ratio, which probably matches what Px gives on the screen picture. Handing the raw doubles to those overloads should fix print and leave the screen alone.

I am only changing the curve vertices. Text placement, the finiteness and positivity checks (px > 0 && py > 0 still decides which points are skipped), the tip-speed ticks and labels, and the shaded LineTo to AffinityTop all stay on integers, because they are not curves. After a shaded spur the pen returns with a QPointF MoveTo so the next segment starts from the fractional point. For the final leader on a speed curve I pass QPointF(right + 5, y). That keeps the whole-pixel x and the curve's own y, so the leader joins the curve end cleanly. The label beside it still uses py.

A test should show that a screen rendering of the belt drive chart is pixel-identical to before. It should also show that a recording carries non-integer vertices for these curves, and that steps finer than the canvas's 0.9 threshold are dropped in the recording and not drawn as many tiny segments. It is probably worth checking that Px truncates the same way CurvePlace does at ratio 1.